The HTML viewer has started to support CSS floats, but a floated box can be hidden behind the background of a block it sits inside. If a block paints its fill, shade, cell border or rule after a float that lies inside it, the float disappears or gets a stripe through it. Floats should paint over the backgrounds of the in-flow blocks around them, as browsers do, so pages with floated images or sidebars look right.

PaintTo takes the visible range of layout_.boxes, found with reachBelow_ and startAbove_, and paints each box once in array order. Until now that order was enough. With floats, a float's box can come before the fill of a block that contains it or follows it, and that fill then paints over the float. Browsers paint in-flow block backgrounds first and floats after them. The fix is to paint the same index range twice. The first pass paints only background-like boxes that are not floated: Fill, Shade, CellBorder and Rule. The second pass paints everything else. I put that test in a small helper, IsBackground. I could reorder the boxes in layout instead, but the two sorted arrays assume boxes keep their vertical order, so changing the paint order is less risky.

When layout_.hasFloats is false, the loop starts at pass 1 and the filter is skipped, so pages without floats paint exactly as before, in one pass. A floated box's own fill goes in the second pass, so it covers the blocks behind it and still keeps its array order with its own text. The style side also needs work: float, clear and overflow have to be parsed, and layout has to set floated and hasFloats. A test should check that a floated box's text and fill come out on top of a containing block's Fill or Shade. It should also check that a page without floats paints in the same order as before.